The warehouse benchmark times a search by building a full list model and calling its search. That lumps the pick list, the first page and the status-bar totals into one measurement. So when the warehouse tab is slow, there is no telling whether the page or the totals is to blame. The page fetch is also being reworked to read stock only for the rows it returns, and the totals need their own check. I want the page and the totals measured as separate operations for both the in-stock search and the all-years search. Each should have its own reference SQL, so the two costs can be compared and regressions caught on their own.

SearchOperation currently runs WaybillPickList and then builds a WarehouseListModel and calls model.search(f). Judging by the old comment, that one call loads the rows and the totals together. r.rows is the model's rowCount, and the statement count covers everything the model issued. The comparison SQL is a single inlined select over BuildWarehouseSearch. One operation therefore hides two queries with very different costs. The page limits its rows, while the totals aggregate over every matching item and its sales.

I'll split them. The search operation keeps the pick list and then calls WarehousePage(*c.db, f, 0, WarehouseListModel::FirstPageSize) directly. Its row count is the size of the returned list, which is exactly what the tab shows first. That goes through the new page path: it selects the page without the stock joins unless the sort is by remaining or reserve, then fetches stock through GoodsStockOf for only those ids. The benchmark then counts the pick list, the page query and the stock lookup, the statements the tab really spends. I'm dropping the model from this path on purpose. The alternative would be to keep the model and subtract the totals statements afterwards, but that would mix attribution and depend on the model's internals.

The new TotalsOperation calls WarehouseSearchTotals(*c.db, f). There is no real row count to report for an aggregate, so I record 1 when the count is positive and 0 otherwise. That still flags an empty result set. The reference SQL comes from WarehouseTotalsSql(f, params, false), inlined with the same Inlined helper. The false flag asks for plain ROUND instead of the half-to-even expression built by SqlRoundHalfEven2. The reference then stays a straightforward server aggregate, and the difference in cost between the two rounding forms is visible. This means WarehouseTotalsSql has to be exposed from the warehouse search header with the params out-argument, and WarehouseSearchTotals should probably build its statement from the same function with halfEven true, so the two cannot drift apart.

In AddWarehouseOperations I lift the two filter lambdas, in-stock (status 0, current year) and all (status -1, allYears), into named locals. Each one feeds both its search and its totals operation, so the pair always measures the same filter. The new keys are warehouse_search_totals and warehouse_all_totals, with matching Russian titles. The existing keys stay unchanged so earlier results remain comparable.

To test this, I'd pin down a few things on a seeded database. The search operation's row count must be capped at FirstPageSize. Its statement count must be a small constant rather than anything that scales with the data. Stock values from the page must match GoodsInfo for the same item. The totals operation must report 1 row when items match and 0 for an empty warehouse. Its inlined reference SQL must run and give the same count as WarehouseSearchTotals, with values differing at most in the last rounding digit.